The settings side's reference model has no notion of the pattern lock's background picture. The real Settings app offers a background sheet: pick a photo from the album, remove the current background, or cancel, with a success or failure message on removal. Because the model can't reach any of this, the random model test never exercises it. The model should cover the sheet, the photo picker with its pick and cancel, and removal. It should track whether a background exists and show the same English texts and messages as the app.

Today the Settings model knows two presented screens, the set-pattern screen and the preview, and its dialogs are messages, the language sheet and the password dialogs. Nothing in it holds a background picture. The English table in englishRows lacks the strings the background sheet uses, so the model can't say what the screen shows on that road. The fix is to extend the existing pattern rather than build a separate path. I'll add a Background dialog kind and an ImagePicker presented kind, plus a `background` flag beside `password`, so the generator's existing dialog and presented-screen dispatch picks them up.

openBackgroundSheet builds an alert with the sheet title and three actions; cancel comes last, since a sheet puts it apart at the bottom. press handles Dialog::Background. "从相册选择" brings up the picker, and "移除背景图" reports "移除背景成功" if a picture was set. Otherwise it reports "移除背景失败" with the detail "可能未设置或者移除失败", then clears the flag either way. That detail string gets no English row, like "密码设置完成", so English shows it as no text, and the comment above the table should say so. pickPhoto writes at once, but only when writes go through; a failed write keeps whatever picture was there. Both pickPhoto and cancelPhoto dismiss the picker. openPreview's body stays the same.

Removal under a write fault is the platform's business, so the generator should only try removal while writes succeed. The generator also has to put a photo in the album up front. After each step it should log the background flag, and it should route the image picker through pick or cancel. A test should pin down several things. Removal with and without a picture must give the right message. A pick during a write fault must leave the flag unchanged. The English texts must match the new rows.